Waiting on the main thread through the system pasteboard's onMainThread can go wrong. The caller may be told the queued work was dropped unrun even though it is still queued and about to run. The abandoned-work signal should fire only when the queued work is actually destroyed without running, so callers get a truthful answer.

HopTicket is a plain aggregate holding the shared Hop. Its destructor locks the hop's mutex and, if the state is still queued, records that the work went unrun and notifies the waiter. onMainThread builds it with make_shared<HopTicket>(HopTicket{hop}). That creates a temporary and copies it into the shared allocation; because the user-declared destructor suppresses an implicit move, the copy constructor is used. When the temporary dies at the end of that statement, its destructor runs while the hop is still queued. So the caller probably hears "unrun" before the work is even posted. Any later copy of a ticket would do the same thing.

I am giving HopTicket an explicit constructor that takes the shared_ptr, deleting copy construction and copy assignment, and making the member const. Then make_shared builds the ticket in place, and there is exactly one destructor per ticket. The posted lambda still captures the shared_ptr, so copying the closure does not copy the ticket. A test should check that work that gets run is reported as run. It should also check that destroying the posted work without running it still wakes the waiter with the unrun result.